A save can misbehave when the program runs with standard input closed: the first file a save opens can then get descriptor 0, and the save may fail or leave the target without the new bytes. A save should write the file correctly whatever descriptor number it gets.

The save path behind `replaceFile` probably treats descriptor 0 as "no file": something like a `fd > 0` check, or a zero-initialised holder whose close or validity test skips 0. That is harmless while stdin is open. A daemon or a launcher that closes stdin frees descriptor 0, and the next `open` the save makes gets it. I'll audit every place the save code stores, tests or closes a descriptor, so that only a negative value means "none", and fix whichever check needs it. A special case that dups away from 0 would only hide the fault.

The test belongs in `ASaveFitsItsTemporaryAndClearsAKilledSavesLeftovers`, after its leftover checks. It closes descriptor 0, expects `replaceFile` on `zero.frq` to report no error, and checks the file then reads back as `kNew`. It must then put descriptor 0 back by opening `/dev/null` and assert it lands on 0, so later tests in the same process still have a normal stdin.